When a follow-up's date field gets text that is not a valid date, for example "31.02.2027", the error message should name the field the way the form shows it, "Datum von / am", and never by its database column. The user's typed text should stay in the control, the stored date should stay as it was, and the record should stay in edit mode so the user can correct it. Today no test holds this behaviour for the follow-up form, so it could break without anyone noticing.

The follow-up form (TFrmVxBenutzerWVL) has a date edit, edtDatumVon, bound to the WVLDatumVon column. Refusing a bad value and naming the field by the label beside its control is a general rule for the data-aware edits. Other tests cover it for a plain edit, for a form-layout row, for a buddy label, for the nearest label in a grid row, and for the deposit amount field. The follow-up form has no such test yet, and its label "Datum von / am" is a combined label, so it is worth pinning down here as well.

I add refusedDateNamedByItsLabel to the follow-up test class. It runs once per database row through VxTestDatabases::addRows. The test creates one follow-up dated 15 January 2024, opens the form, and puts the table into edit. It then types "31.02.2027" into the date edit and presses Return. This date has valid syntax, but the day does not exist, so the field refuses it. This is a subtler case than the obvious garbage used in the deposit test.

A MessageCatcher collects the text, and QTRY_VERIFY waits for it to appear. The test then checks four things: the exact German message naming 'Datum von / am', that the edit still shows the typed text, that WVLDatumVon still holds 2024-01-15, and that the state is still CDataSetState::Edit; last, it calls Cancel. I do not expect production changes for this test. If the message names the column instead, the label lookup probably needs a look for how this form lays out its date row.